The detached mascot window runs its own render thread with hand-written frame pacing. That pacing is a near copy of the editor's loop, and the two have already drifted apart. They poll at different rates, and only the editor guards against a frame due after exactly one interval slipping to the next poll because of clock rounding. The mascot loop also can't be driven deterministically by tests: it always reads the real clock. The mascot window should pace its frames exactly as the editor does and allow tests to hold and step its clock.

Today `DancerFrameLoop::run()` sleeps `kPollMs` (5 ms) through `hooks_.sleep` or `sleep_for`. It then reads `steady_clock` and, once at least `kFrameIntervalSec` (0.0195 s) has elapsed, calls `renderFrame` with the raw elapsed time, relying on the scene to clamp dt to 0.1 s. `ViewCore::loop()` does the same job with a 4 ms poll, a 1e-9 clock tolerance, a `kMaxFrameDt` cap and a held clock for tests. Rather than copy the tolerance and the held clock into the dancer loop as well, I'm moving the editor's loop into a shared `FrameThread` and making both classes own one.

For the dancer, `start()` hands `hooks_.sleep` to the thread's poll sleep. It then starts the thread with a constant interval of `FrameThread::kFrameInterval` and a frame callback that calls `renderFrame(dt)`. `stop()` just forwards. `configure()` and `running()` ask `thread_.running()` instead of `joinable()` or an own flag. The old `running_`, `std::thread`, `run()`, `kPollMs` and `kFrameIntervalSec` go, along with the `<chrono>` include. The header gains `holdClock`, `advanceHeldClock` and `releaseClock` forwarding to the thread. The editor passes its slow-mode interval as the callback instead, and `frame()`'s abandon check reads `thread_.running()`.

Some behaviour shifts here. The old `start()` returned early when already joinable, so I need to check that `FrameThread::start` ignores a second call. The poll rate becomes the shared one, probably the editor's 4 ms. The dancer's dt will probably be capped by the thread as well as by the scene. Tests should hold the dancer clock and check a few things: advancing by just under one interval renders nothing, and advancing by exactly one interval renders exactly one frame with that dt. They should also cover a supplied sleep hook being used and `stop()` being harmless when nothing is running.